Typing and editing in the editor window slow down as the document gets longer, because each change costs more the bigger the text is. Editing should stay responsive however long the document grows. Saving a wrapped document as plain text must still write the same lines the control shows on screen.

Today the memo uses Qt's stock document layout, and the cost of each edit grows with the length of the document. I plan to install a custom layout in the TmyForm1 constructor whose per-change cost does not grow with length. That has a consequence in SaveAsPlain. When wrapping is on, SaveAsPlain forces a full layout by calling doc->documentLayout()->documentSize(), because DocumentLines needs every block laid out at the control's width. A layout that does its work incrementally probably does not lay out the whole document when documentSize() is asked for. So I give the layout an explicit call that lays out everything, and I call it here instead of relying on what documentSize() happens to do.

The unwrapped path stays as it is, since it never needed the layout. Other places that read wrapped lines, such as printing or LineCounter, may also depend on documentSize() having this side effect and still need a look. A test should save a long, wrapped document right after loading it, before it has been scrolled or painted, and check that the line breaks match the on-screen wrapping for both DOS and Unix line endings.